BMP files whose info header is longer than the parser understands (it accepts header sizes up to 4096) are misread: whatever is read after the header, such as the palette, starts inside the unread header bytes. Such files should decode the same as files with ordinary headers.

Right now bmp_parse checks header_size, caps it at kMaxHeader to get stored, and reads only stored - 4 more bytes into ih. When header_size is larger than kMaxHeader, the reader stops partway through the header. Every later read, probably the colour table or masks that follow the info header, then picks up the header's trailing bytes. That gives wrong colours or a spurious failure.

The fix is to move the reader to the header's real end right after the partial read. That end is the 14-byte file header plus header_size, taken as 64-bit so the sum cannot overflow. Reading the excess into a scratch buffer would also work, but a seek is simpler and needs no memory. I still need to confirm that KitReader::seek is absolute from the start of the file. For headers no larger than kMaxHeader, including the core header, the seek lands where the reader already is. If the seek fails, the function returns KIT_BAD_DATA. A test should take a paletted BMP, pad its info header past kMaxHeader with header_size and the offsets fixed up to match, and check that it decodes the same as the original.